The procedural boulder texture looks flat. Weathering by height barely shows: the hollows are not dark enough and the raised areas are not pale enough, so the rock reads as evenly tinted. The height-driven tonal contrast should be stronger while the overall look stays the same.

In boulderColor the colour is scaled by a factor driven by glm::smoothstep(-1.0f, 12.0f, boulderHeight(uv)). At or below height -1 the factor is 0.72, and at or above height 12 it reaches 1.12. That is only about a 1.55× spread between hollow and crest. The ridge, plate, fleck and grain terms also multiply the colour, so the height cue gets lost among them. I want a wider spread: a base of 0.64 and a span of 0.5, giving about 0.64 to 1.14. Most of the extra contrast goes into darkening the hollows, which is where the dust and varnish described in the comment should collect.

I am leaving the smoothstep bounds alone. Changing them would move where the transition happens rather than how strong it is. I am also not touching the other terms, which control separate features. The midpoint factor drops slightly, from 0.92 to 0.89, so the rock gets a little darker on average. The crest factor rises slightly above 1, and stacked with the fleck's 1.15 boost and the grain term it could push bright channels over 1. I still need to check whether the result is clamped downstream. A test should sample a deep hollow and a high crest and check that their brightness ratio has grown.